The Badges screen has its own hand-built toolbar: a bold "Badges" label, a "Copy Profile Link" button and a share menu. Overview, Coding Activity and Reports are moving to a shared screen header. Badges should use that same header so the title, tools and share menu look and sit the same way on every screen. It should also offer the same refresh command and refresh status as the other screens. The stats card has a loose problem too. When the user is ranked, "Open Ranking" sits as a flat button below the grid. It should appear inside the Global Rank cell, where the detail text would normally go.

Right now the BadgesScreen constructor builds a QHBoxLayout with margins of 28, 10, 28, 6. It holds a plain label made DemiBold for "Badges", a stretch, the copy-link QPushButton and a ShareMenu. That layout is added to the column. The Reports, Overview and Coding Activity screens are each dropping their copies of this pattern for ScreenHeader, so Badges is now the odd one out. It also has no way to trigger or watch a refresh of `m_store.badges()`.

I'll create `m_header` as a ScreenHeader titled "Badges". The copy-link button becomes a child of the header and goes in through `addToolWidget`. The share menu is also parented to the header and set with `setShareMenu`. For refresh, Overview uses `RefreshCommandModifier::attach` on its single store resource together with `followRefreshStatus`, while Coding Activity and Reports use `CurrentResourceRefresh::follow`. Those two have a ranged or period-keyed resource and depend on storage and a resource-usage preference. Badges has one fixed resource, `m_store.badges()`, so the Overview approach fits: attach the modifier to this screen, pass it to `setRefresh`, and follow the badges resource's status. The header widget then replaces the old layout in the column. The column already has zero spacing, so there's no new gap to manage.

`buildContent` is getting long. It builds the avatar header, the stats card and the embed card inline. I'll split out `buildHeader(data, parent)` and `buildStatsCard(data, parent)`. That leaves `buildContent` as three `addSection` calls on the DashboardScroll, with BadgeEmbedCard still constructed as before. Each helper takes the scroll's column as its parent.

For the stats card, I'll drop the wrapper QWidget named "badgeStatsCard" and its QVBoxLayout, and return the HairlineStatGrid itself with the card shape still at 14. I'll compute `ranked` once as `badge.rank() >= 1`, replacing the repeated `rank() < 1` checks. HairlineStat apparently now has one more field, because every initializer needs an extra `{}` before the detail text. The detail slot also seems to be optional now, so the Global Rank entry passes `std::nullopt` when ranked and "Not ranked yet" otherwise. I need to check HairlineStat's definition to confirm the field order, and check that the other stats keep "All Time" and "Ranked users" as detail lines. When ranked, the "Open Ranking" control becomes a LinkButton parented to the grid and is placed with `grid->setDetailWidget(2, ...)`, index 2 being Global Rank. LinkButton must still be connectable through `QPushButton::clicked`, so it probably derives from QPushButton. The null-check on `m_context.openRanking` stays.

There are edge cases. When unranked, the cell shows "—" and "Not ranked yet" with no link. When ranked, the detail text must be absent so the widget doesn't fight with a label. The object name "openRankingButton" stays so tests can find it. Any test that looked up "badgeStatsCard" will break; "badgeStatsGrid" still exists. The header file needs an `m_header` member and the two new method declarations. The includes need LinkButton, RefreshCommandModifier and ScreenHeader.

The tests should pin down the following. A ScreenHeader is present and contains the copy-link button and the share menu. "Open Ranking" appears in the Global Rank cell, inside the grid's geometry, only when rank ≥ 1. The unranked case shows the "Not ranked yet" text. Render checks in light and dark should confirm nothing is clipped, with layouts settled before geometry is inspected.